The benchmark report has two linear-time checks, one for Text_Replace and one for Text_UnescapeUnicode. Each holds its own copy of the same timing and verdict logic, and each writes its target text into a function-level static buffer. Every row returned from them points into that shared static storage. This makes the code easy to break: if a third linear check is copied the same way, or if one check runs twice, rows end up reading text that a later call has overwritten. I want one shared definition of the linear-time rule, and rows that own their target text, so the rows printed stay correct no matter how many are built.

Right now ReplaceFigure and UnescapeLinearFigure follow the same steps. Each builds a pool of 1 MiB texts and times a call averaged over that pool with PerCallOverPool. Each then times one call on the large text with Time and stores the result in g_sink. It computes an allowance of 20 times the large size over 16 MiB, formats "large/1 MiB time <= %.0f" into a static char target[64], and returns a Row whose holds field compares the time ratio against the allowance. Apart from the allowance, the only differences are the figure label, the pool contents, the large text and the call under test. One small difference: ReplaceFigure derives the allowance from its size parameter, while the unescape figure uses large.size(). In the replace case these should match, since the large text is built by WithNeedles(size, …).

The actual hazard is that Row::target is a const char* pointing into a static buffer. That only works because each function is called once and each has its own buffer. When the code is shared, a single static buffer would be reused by every figure, and every row printed later would show the target from the last call. So pulling out a helper and fixing ownership are one problem, not two.

The fix is to make Row::target a std::string so each row owns its text, and have Print pass row.target.c_str() to printf. The other string fields stay const char*. The figure labels are string literals, and unit is "ms" or similar, so neither has a lifetime problem. Then I add a helper, LinearFigure. It takes the label, the pool, the large text, and a std::function<size_t(const std::string&)>, and does the timing and the verdict in one place. Its buffer can be an ordinary local array, because the string is copied into the Row. I compute the allowance from large.size(), which matches the unescape path and gives the same value for replace. I considered a template on the callable to avoid the std::function indirection. But the call runs on megabytes of text, so the indirection does not matter, and a plain signature reads better. This probably needs <functional> included if it is not already. Every other place that builds a Row with brace initialization still compiles, because a literal or a char array converts to std::string.

Edge cases are mostly unchanged. The replace lambda captures needle by reference, and needle lives in ReplaceFigure until LinearFigure returns, so that is fine. The large text for replace is passed as a temporary bound to a const reference, which lives for the full call. The division by smallTime behaves the same as before.

To check the change, run a report in which both linear figures appear and confirm that each row shows its own allowance in the target column. The verdicts and the ms values should keep the same meaning as before. It would also help to build two LinearFigure rows with different large sizes in one run and confirm that their target strings differ. That is the exact case the static buffer would have gotten wrong.